The `list` subcommand's help text is still in English, while the CLI's messages are in Chinese. It also says nothing about which exit codes the command can return, and it gives no example of use. The help for `list` should be in Chinese and match the other subcommands. It should include an example call, and it should explain the exit status a caller gets when the days asked for are not all within the factory calendar.

Right now `List` registers the subcommand with an English description and English option help for FROM, TO, `--work` and `--rest`. It returns a `Command` that holds only the app and the run lambda. The other subcommands (count, workday, is-workday, extend, swap, generate, text) are getting Chinese descriptions. Their returned `Command` also gains an example invocation, and for the query commands a list of exit codes with their meanings. `list` needs the same treatment, or the help output will be inconsistent. I'll keep the meaning of each text. FROM is the start date and TO is exclusive ("to the day before TO"), and both may carry THH:MM[:SS]. I'll keep the `--work`/`--rest` exclusion as it is.

I'll give the same FROM/TO wording that count uses, so the two stay aligned. For the example, `list 2026-12-21 2027-01-04 --rest` fits because it spans the year end, where rest days matter. For the exit code I'll reuse `kOutside` with the same sentence count uses, since the condition is the same: not every day asked for is in the calendar. That part is my inference: `RunList` probably returns `kOutside` in that case, and I still need to check it. A test should check that `list --help` shows the Chinese description, the example and the `kOutside` line. It should also confirm that parsing and the excludes behaviour are unchanged.